Reading back a module's data polls the serial port every millisecond and takes one character per poll. Reading could instead take everything that has arrived as soon as it arrives, and optionally end once the dump is complete and the line has gone quiet. This saves constant polling and needless waiting.

Today QtSerialPort only records kEventReceive when readyRead fires. readText hands out a single cp1252-decoded byte per call. So a reader has to poll on a timer and pull one character at a time, and ReadBackSession does exactly that through Tmr_Inlezen. The SerialPort interface is gaining a dataArrived signal and a readWaiting call. The real port has to provide both. In the readyRead handler I keep setting m_lastEvent and also emit dataArrived, so a listener that checks lastEvent() still sees kEventReceive. readWaiting decodes m_port.readAll() with cp1252::decode. It returns empty text when the port is not open, just as readText does.

The tracing wrapper forwards the signal and traces the bulk read the same way it traces single reads. I leave readText alone because the one-at-a-time mode stays the default path. A test should check three things. Several bytes written at once come back whole from a single readWaiting call. dataArrived fires with lastEvent() equal to kEventReceive. A closed port gives empty text.